The mine button code still calls raw GTK C functions and includes the GTK C header just to skip re-showing a picture it already shows. Direct GTK use should stay in the toolkit layer, and skipping an unchanged picture must still avoid needless work.

Today ShowPicture first creates an image if there is none. Otherwise it asks GTK directly whether the image's storage type is GTK_IMAGE_PIXBUF and whether that pixbuf is the same object as the new picture, and returns early if so. Only then does it call SwapPicture, falling back to a relayout when that returns false. That identity test is the only reason the file includes gtk/gtk.h, and it duplicates what SwapPicture already examines: the shown image's storage type and its current pixbuf.

So I move the identity test into SwapPicture, right after its pixbuf storage check and before the size comparison, returning true when the old pixbuf is the new one. ShowPicture then treats "already shown" as a successful swap and does not relayout, and the include goes. Non-pixbuf images still return false, as before. A test should show that the same pixbuf twice changes nothing, that a different pixbuf of the same size is swapped in place, and that one of a different size takes the fallback path.